The test StopEndsThreadsWhoseGlyphsAreNeverTaken sleeps a fixed 20 ms before requesting a stop. The stop can therefore arrive before any glyph is drawn and waiting, or the sleep simply wastes time. The test should stop only once drawn glyphs are actually waiting, so it checks the intended case reliably.

Right now the test starts a worker that enters the run and calls drawOnThreads over 3000 codes on 2 threads. The main thread sleeps 20 ms and then calls stopAndWait. Nothing guarantees that the threads have handed glyphs over and are blocked waiting by that point. On a slow machine the stop can come first, and then the test no longer covers the case its name promises: threads whose glyphs are never taken. A longer sleep would only slow the test down and still guarantee nothing.

The run already exposes setNotifyHook, which is called where the event loop would be told that glyphs wait. I set an atomic flag in that hook and wait on it with the shared test::waitUntil helper instead of sleeping. I wrap that wait in EXPECT_TRUE so that a hook that never fires shows up as a failure, not a hang. The rest of the test stays as it is: stopAndWait, join, and holdsExactly({}, 0). I make the same swap from sleep to waitUntil in the related CreateFontRun tests and the Qt creation test, and I update the comment to say the stop comes after drawn glyphs wait.